Each running copy of the program uses the same per-user temporary folder under XDG_RUNTIME_DIR. Copies started side by side can collide on temporary file names. When there is no runtime folder, each run creates a fresh mkdtemp folder under TMPDIR or /tmp that is never cleaned up. Each copy should get a scratch folder of its own. When the copy ends, by any way out, it should remove what it created and leave alone whatever else the user keeps in the shared folder.

Today tempFolder() caches whatever makePrivateTempFolder() returns. That is either the shared 0700 "zembrak" folder under XDG_RUNTIME_DIR, which every copy of the user's program receives, or a new mkdtemp folder. Two copies given the shared folder therefore write temporary files into the same directory under the same names. Nothing removes the mkdtemp folder or its contents when the program exits. I could add a per-process suffix to the file names, but that spreads the fix to every caller. A scratch folder per copy, "run-XXXXXX" made with mkdtemp inside the per-user folder, fixes the problem in one place. makePrivateTempFolder gets a madeFresh out-parameter so tempFolder knows whether this copy owns the per-user folder and should delete it. If the shared folder will not accept a scratch folder, I fall back to a fresh folder of our own. The class gains a destructor and a removeTemporaryFolders() that can be called more than once, and I delete copying so two objects never both remove the same folders.

main has to call the cleanup on every exit, including _exit paths that skip destructors, so the end-of-process lambda calls it before flushing and exiting. The test should run three objects against a temporary XDG_RUNTIME_DIR and TMPDIR. It should check that the folders are distinct and stable within a copy, and that removing one copy's folder, done twice, leaves the others' files alone. At the end the shared folder should hold only the user's own file and the TMPDIR folder should be empty.